The same "font of an element, or the form's font when it has none" rule is written out twice: once privately in the painting code and once again in the bundled-fonts tests. If the rule changes, the two can drift apart, and the tests would then check a font choice the window does not make. The rule should be defined once, with the tests using the same one the window uses. While touching these files, bring them in line with the project's line-length limit: several statements run well past it and should wrap the way the formatter wants.

The bundled-fonts test file defines its own fontOf in an anonymous namespace inside ringcoil. It returns *d.font when an ElementDef carries a font and kForm.font otherwise. The painting code has a copy of that helper with the same body, laid out over three lines, in its own anonymous namespace, used by paintLabel and by shownCaption. The first test, StandInForEveryElementFontExactly, traces each element's name together with def.face. So it very probably builds def by calling fontOf on each element. Its purpose is to prove that every font the window can ask for resolves exactly to a bundled "Ringcoil" family with the right boldness and slant. That proof only holds if the test resolves fonts the way the window does, and today it relies on a private duplicate instead.

I want one definition of fontOf that the painting code and the test share. I am dropping the painter's private copy and the test's copy, and I still need to check where the single shared declaration lives, probably next to ElementDef and kForm. The test's anonymous-namespace copy has to go, not just be left unused. Once a fontOf exists in ringcoil itself, an unqualified call inside the test's anonymous namespace would face two equally good candidates and fail to compile as ambiguous. The alternative is to keep the test copy and just name it differently. That preserves exactly the drift I want to remove.

In the painting file I also move shownCaption above the anonymous namespace. It is public, and it is now the natural place to call fontOf(def(id)). Both paintLabel branches that used displayText(state.caption(id), fontOf(d).charset) can call shownCaption(state, id) instead. This is the same computation, because d in paintLabel is the definition for id.

The rest of the work is mechanical wrapping to the shorter column limit, with no change in behaviour. In the test, that means the generic-family list, the expected family list, the ErrorCode and FontDef loops, the faces table, and the QRawFont construction. In the font-registration code, it means the fontconfig include lambda, the rendering-file check, the default antialias and hint XML, the parse call, and the resource list. In the artwork code, one-line function bodies and one-line case labels are split onto their own lines. There, DeferredPicture::pixmap also calls embeddedPixmap rather than repeating QPixmap::fromImage(embeddedPicture(...)), which gives the same result through the helper already there.

For edge cases, I need the adjacent string literals in the XML to stay adjacent, so they concatenate exactly as before. The wrapped boolean for the 10-to-29 conf names must keep every condition and its grouping. The parenthesised QStringList in EXPECT_EQ must keep its parentheses, or the macro splits on the commas. SCOPED_TRACE and the streamed family name must still attach to the same expectation.

No new test is needed. The existing bundled-face tests already pin what matters, namely that every element's resolved font, now via the shared fontOf, is an exact match for a Ringcoil family with matching bold and italic. They also check that only the three Ringcoil families plus fontconfig's generic names are known, and that the fonts cover the texts and alphabets listed. If these pass unchanged after the consolidation and the rewrapping, the refactor has kept behaviour the same.